When I reduce a picture with fully transparent pixels using Quantize at 4 bits, the transparent entry is added after the full set of chosen colours. The table then has 17 entries, so the picture no longer fits in 4 bits and is exported wider than the depth I picked. Quantize with transparency should stay within the colour depth asked for. At 4 bits that means 15 colours plus the transparent entry, exported in 4 bits. The same should hold at every depth.

Today ChosenColours takes a tableSize and drops one colour only when that size is 256. QuantizeWindowsPalette passes 256, so it already leaves room for the transparent entry. ReduceOpaque's Quantize path passes colours for both arguments, so only an 8-bit request saves a slot. At 1, 2 or 4 bits with transparent pixels, QuantizePalette fills all 2^bits entries. MapToPalette then appends the transparent entry, and the table outgrows the depth. The fix is to always choose one fewer whenever TransparentPixelCount is positive. That makes the tableSize parameter pointless, so I remove it and update both callers and the explanatory comments here and in the header. A source without transparent pixels still chooses the full count, so it reduces exactly as before.

One edge case worries me: at 1 bit only one real colour is left beside the transparent entry. That is acceptable, because the depth is what the user asked for. Existing tests that compare a picture beside transparent pixels against the same picture reduced alone at 4 bits will now diverge, since the two no longer pick the same number of colours. They should probably move to 8 bits, where all 128 colours get chosen either way. New tests should pin down, for 1, 2, 4 and 8 bits, a palette of 2^bits entries with the transparent index last. They should also check that packing gives 1, 4, 4 and 8 bits per pixel. A dialog-level test should confirm that a 4-bit export is 4 bits.